When a Pascal unit fails to parse, the error message gives a line number but not the file, for example "Error in line 4: '=' expected in type declaration". When several units are parsed, or the message comes up in a dialog, the user cannot tell which file it refers to. Running off the end of the file also gives a bare "Unexpected end of file" with no line at all. Parse errors should name the file and read "NAME: Error in line N: ...", and the end-of-file error should carry a line number like every other interface error.

Today the parser's messages for errors inside the interface section are just "Error in line %d: " followed by the text. The file name is passed to Run and ParseText, but it only shows up in the "is not a Pascal unit." messages. The end-of-file case has neither prefix, so it reads "Unexpected end of file" and nothing else. The nesting limit reads "Error in line 3: declaration nested too deeply". Callers that pass the text on to the user, such as the form, the dialog run and the project action, show it without any file context.

My plan is to move the interface declarations into their own ParseInterface step. Run catches errors from that step and prefixes them with the file name. A small Placed helper builds the "Error in line %d: " part, so every interface error, end of file included, gets formatted the same way. I prefer this to threading the file name into each throw site, because there are many such sites and one of them would probably be missed. The "not a Pascal unit" messages already name the file in their own form and are raised outside the interface section, so they stay as they are and must not be prefixed twice. The header comment on ParseFile should state the new message form.

The line reported for end of file should be the line where input ran out. For "unit A;\ninterface\nconst X = 1;\n" that is line 3. I also want a case where input ends inside an unterminated "{ open" comment after a class body; there the error should be line 7, the comment's line. The nesting error should come out as "deep.pas: Error in line 3: declaration nested too deeply".

Tests in the error table change to the "bad.pas: " prefix, and a new case covers the comment at end of file. Other suites that compared the bare text need updating too. The form, dialog run and project-action tests now expect the full path to gstack.pp or to the temp folder's bad.pas in front of the message.